The mesh demo writes pictures for the baked normal map, but it has nothing showing triplanar displacement. I want it to also render a sphere and a box displaced by noise over the terrain. There should be three variants: along normals, horizontal only, and along normals with supersampling. Each goes to its own PNG in the output folder, so the feature can be inspected visually.

Right now `run` bakes the normal map, writes `mesh_normal_map.png` and the sample-offsets picture, and then moves on to the gap comparisons. Triplanar displacement never gets exercised anywhere in the demo. The helper that produces the renders lives beside `baked_normal_map` and returns three `float_grid`s. So in `run` I only need to call it with the same `terrain_library`, `queue.handle()` and `terrain`, and write each grid with `write_picture` under a distinct name. I'm placing the call right after the normal-map output so the mesh-related pictures stay grouped. I'm using `write_picture` rather than `write_colour_picture` because these are single-channel height grids.

The helper throws `std::invalid_argument` for a non-square terrain, and it throws `std::runtime_error` when a rasterizer run fails. I don't catch either in `run`, so a failure aborts the demo the same way the normal-map step would. I should confirm that the terrain `run` builds is square; it probably is, since the normal-map step already works on it. To check the result, run the demo and confirm that the three new files exist and show visibly different shapes.